A font's face name is held as narrow ANSI text today. A face beyond the current code page, such as a CJK face, is lost or mangled. The name should be wide in memory. Its streamed form must stay the byte form of a narrow string property, so existing streams and readers still match.

TFont::Name is registered through c.String and held as std::string. Any face outside the active code page can't round-trip, and FontToString just concatenates the narrow name. Making the property a plain WideString would fix the in-memory side, but the writer would then emit it as WString. That changes the stored bytes compared with every stream written before. So I want the property's accessors to be wide, with the emitted value chosen the way ANSI strings are. Plain ASCII goes out as String or LString. Anything beyond ASCII goes out as UTF8String, with no code page involved. A boolean StoredNarrow on TPropInfo, set through an AsNarrowText() builder next to NotStored(), lets the writer's WideString case pick that path. It stays opt-in per property.

Text that cannot be expressed as UTF-16 should throw rather than write garbage. The font text helpers need the same treatment. The face name goes to and comes from UTF-8, and invalid UTF-8 input is a conversion error. TFont::SetName and the existing tests move to wide strings. A test should pin down the exact UTF-8 bytes for a CJK face, a clean round trip through FontToString and StringToFont, and the error for bytes like 0xFF 0xFE. The reader's handling of String and UTF8String values into a wide property probably still needs a look.